When a save is stopped partway (the program is killed, or the machine goes down), it leaves its temporary file and sometimes a backup of the old bytes behind. Today nothing tells those files apart from the files of a save that is still running or of another file, so they pile up and the old bytes cannot be found again. A file whose name is near the 255-byte limit also cannot be saved, because the extra files' names grow too long. Wanted: the next save of a file clears its stopped temporary files, and a stopped save's backups of that file can be listed so the user can recover from them. This should work through a symbolic link, and names of up to 255 bytes should save.

Right now the extra files are named by appending a tag such as ".zibtmp" and the process id to the target's full path. `createFileBeside` opens the name with `O_CREAT | O_EXCL` and, when it is taken, tries "-1", "-2" and so on, up to 1000 attempts. That keeps it from touching a file that already exists, and the existing test checks exactly that. What the name cannot show is whether its owner is still alive. A pid by itself is no proof, because ids get reused. For a name close to the limit, adding the tag and the pid goes past 255 bytes, the open fails, and the whole save fails.

My plan is to move the naming into a single place, `saveLeftoverStem(target, kind, place)`, which covers temporary files and backups made either beside the target or in the temporary folder. The stem holds the file's name, cut short when it has to be, plus a hash of the full name. The hash is what lets a cut-short name still say whose it is. So "b.mid"'s leftovers are never counted as "a.mid"'s, and a name that has the tag but no valid hash is skipped. After the stem come the pid and an optional "-n". `createLeftover` opens the file read-write with `O_NOFOLLOW` and takes an exclusive `flock` on it for as long as the save lives. I count a leftover as stopped only when its pid is gone and nobody holds the lock. The `flock` result is ignored, since some file systems refuse it, so I don't want to trust the lock alone. I also don't want to trust the pid alone. Another option would be to sweep away every file with a matching prefix, but that would delete a running save's work.

When the name is cut, the cut has to fall on a whole UTF-8 character, and the final name has to stay within 255 bytes. Backups made in the temporary folder are named after the target in the same way, so a lookup has to search both places. Lookups and saves resolve symbolic links first, so asking through a link gives the same answer as asking for the file. Names left by the earlier scheme need different handling. Old backup names, target + ".zibold" + pid, are still reported when their process is gone, because they may hold someone's only copy. Old temporary names are left alone, since deleting by a bare pid is the guess I'm trying to stop making.

To support this, every file system call goes through `systemCalls()`, so tests can inject faults by call and role. `writeAllAt` now returns an errno instead of a bool, and a zero-byte write counts as `EIO`. The failure report carries `keptBackup` when even the restore fails.

The first test should use a real ended pid (a forked child that has been reaped) and the parent's pid as one still running. Beside the file and in a private `TMPDIR` it places stopped backups, including a "-1" tail and an old-style name, along with decoys: a running save's backup, another file's, one with no hash, and one with extra characters after the pid. It also places a backup that this process holds under `flock`. Then it checks that `interruptedSaveBackups` returns exactly the sorted stopped set, whether asked directly or through the link, and that the other file's lookup finds only its own. After a save through the link, the stopped temporary files beside and in the temporary folder should be gone, while every other file still holds "old".

The second test runs the longest names (plain, with an extension, and two-byte accented) through both ways of saving: a rename, and a write in place when there is a hard link. It then fails the copy and its restore with `ENOSPC`. The kept backup must sit beside the file, stay within 255 bytes, begin with the name cut at a character boundary, hold the old bytes, and be the only thing the lookup reports. The folder should hold three entries and the temporary folder none. The test about leaving a taken temporary name alone should build that name from the stem as well.